The unattended lane's cycle state is a loose set of flags: per-side card-waiting and exit-pending flags, a back-off side number, and card times on the wall clock. Nothing stops these from contradicting each other. A card read at one side silently drops a vehicle already being weighed from the other. A barrier button can rewrite a passage in progress. Closing the screen can leave things open. Setting the system clock forward or back expires, or never expires, an entry's time-out.

Each side's passage should instead move through a defined set of states with clear rules. Time-outs should be immune to changes of the wall clock.

Today CycleState keeps two booleans, CardWaiting1 and CardWaiting2. It also keeps two Exit values, ExitPending1 and ExitPending2 (None, Pending, Done), plus an int BackOffSide and four QDateTime stamps. CardAccepted sets its own side's flag and clears the other side's. Weighed clears both. Everything else is written directly by the cycle's handlers. So whether a side is waiting, weighing, letting a vehicle out or letting it back off is never one fact. It is an agreement between fields that any handler can break. For example, a card at side 2 clears CardWaiting1 even when side 1's weight is already taken and its save is under way. Nothing records "the weight is taken" at all.

The cause is that a side's passage is a sequence, not a set of independent bits. I want one value per side: Idle, Closed, Expected, Weighing, ExitOpen or BackingOff. Each event gets exactly one transition. A card at s makes s Expected and only demotes the other side if that side is merely Expected, so a Weighing side survives. A failed fill leaves Expected for Idle. A taken weight turns Expected into Weighing. A stored save opens the exit and drops any waiting card. Giving up or a refusal leads to BackingOff, or to Idle when the vehicle cannot back off. Timer4 closes ExitOpen and BackingOff once the platform is empty. The buttons only touch a side that has nothing under way, except that lowering closes an entry opened for backing off. Raise at side 1 also closes side 2 if that side is free. Creating the screen resets both sides to Idle. Showing it clears the finished states. Closing it turns Expected and Weighing into Idle, and ExitOpen and BackingOff into Closed, so nothing stays open for a vehicle nobody watches.

The obvious alternative the code invites is to add a "weighing" boolean beside CardWaiting and guard each writer. That multiplies the combinations I have to reason about. Instead I derive the old answers from the passage. CardWaiting(side) comes from a small Allows table covering card waits, entry time-out and lane busy. ExitPending(side) maps ExitOpen to Pending, Closed to Done and everything else to None. BackOffSide() finds the side in BackingOff. Readers keep asking the same questions, and writers can only go through named transitions. SetPassage stays available for tests and checks that need to arrange a state directly. ManualBarrierFlag stays lane-wide because it belongs to the box timer, not to a side.

For time I switch CardTime1/2 and CardReadTime1/2 to SteadyTime from the shell clock. Moving the wall clock then neither expires an entry early nor keeps it open forever. Every place that stamps or compares these times has to move with it. In the cycle that means ScreenCreated and ScreenShown stamp SteadyTime::Now(), and the seconds-since helper built on QDateTime probably goes away. Callers also need to stop writing the removed fields and call the transitions instead. Each side number Index maps to must be 1 or 2; anything other than 2 falls to side 1. Stored and Unweighed accept entry 0 for a vehicle that came from no side, and then only clear waiting cards.

The tests that poke fields need updating. "cw1"/"cw2" and "nowaiting1" become SetPassage calls. Ages become SteadyTime::Now().AddMs with a negative offset in milliseconds. Card acceptance in helpers takes SteadyTime::Now().

The tests should pin down several behaviours. A card at the other side while one side is Weighing leaves the weighing in place. Buttons do not disturb Expected or Weighing. Lowering ends BackingOff. Closing the screen yields Closed for open barriers and Idle for unfinished passages. A late save end after a new card still opens the right exit. The derived CardWaiting, ExitPending and BackOffSide answers should match the table for each passage.